The 40-byte driving-record type is still called `_FLASH_SAVE_VALUE_STRUCT`. The name says nothing about what the type holds, and it uses a leading underscore followed by a capital, a form of identifier that C++ reserves. Give it a name that describes one record of the driving-record file, and use that name everywhere the type is used.

The struct is now decoded field by field from its little-endian image. Its layout is checked at compile time through `TVK_FLASH_AT`, which asserts `offsetof` for each field, and one more static_assert pins the size to `kSize`. So the old flash-dump name no longer says what the type does. I am choosing `DrivingRecordImage`. The struct is the byte image of one driving record, and the name pairs with the existing `DrivingRecordFile` and the `kDrivingRecord*` constants. I am renaming it rather than adding a typedef alias, because an alias would keep the reserved identifier alive and would leave two names for one thing.

This is a pure rename, with no change to layout or behaviour. The layout macro gets shorter, so it fits on one line. Every use has to move together: the `decode` and `encode` definitions, the `TVK_FIELD` offsetof visitor, the reader's `appendRecords` and `promised` size, `kMaxDrivingRecords`, the CSV and cell-text helpers, the demo card writer, the test helpers, the fuzz harness and the command-line `printTable`. The compiler will catch any use I miss. The existing offset and size static_asserts, together with the round-trip and parse tests, should keep passing unchanged, and that shows nothing but the name has changed.